The nym run end-to-end tests each carry their own copy of the event-pumping wait helper. It is a loop that processes Qt events and sleeps until a condition holds or a timeout runs out. The same loop also sits as a static member in the nym book window run test fixture. The copies are identical today, but nothing keeps them that way. A fix to one, for example in how events are pumped or how the timeout is checked, would silently miss the others. I want one shared wait helper that every test uses, so that waiting behaves the same across the suites.

In this end-to-end test file, a free function `waitFor` sits in the anonymous namespace. It starts a QElapsedTimer. While the predicate is false and less than `ms` has passed, it calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` and then sleeps 2 ms. At the end it returns the predicate's final value. The run-window test fixture has the same body as a static `waitFor` with a default of 5000 ms. I plan to move this loop into a shared test header, `event_wait.h`, as `waitForEvents`, so that both suites call one implementation.

In this file I drop the local helper and include the new header. Each call site becomes `waitForEvents`. The predicates and timeouts stay exactly as they are: 120000 ms for the run-and-open and worker-error tests, and 60000 ms for the temporaries test. The other fixture relies on `waitFor` as a member with a default timeout, and I'd rather not touch its many callers. So there I keep `waitFor` as a one-line forwarder that keeps the 5000 ms default. Renaming every caller there would work too, but it adds churn and buys nothing. The shared helper has to keep the same semantics: it checks the predicate once more after the deadline, and it keeps the short sleep so the loop doesn't spin the CPU. I also have to make sure the includes that the old local copies needed, such as QElapsedTimer and QThread, are still provided wherever something else uses them. This file may still depend on them through other code, so that needs a look before I trim any includes.

This cleanup goes together with a similar de-duplication on the production side. The identical `appendBlock` and `appendToJobFile` helpers in the book and nym runners become one declared `appendToJobFile`. The two windows' `Finish*Run` handlers stop duplicating the error-message switch and call a shared `runErrorText`. The worker-errors test checks the "Run Error" title and how the message text ends, so it will catch a change to the end of that text. The test should still confirm that an Error result shows the worker's message, ending in the reply block detail.

For tests, the existing end-to-end cases are the check. They should pass unchanged, with the same timeouts, after the switch to the shared helper. No new test is needed for the helper, since any change in its behaviour would show up as hangs or timeouts in these suites.